The sample purchasing data builds two open purchase orders, one received in part yesterday and one arriving today with transport fees, and each one spells out the same setup in full. That setup covers the vendor and its name, the ordered, expected and received dates, the open status, three case lines with their positions, and the save. Because the two copies can drift apart and the next sample order would mean a third copy, the order-building should be written once and shared. The sample data it produces must stay exactly the same as it is now.

In addSamplePurchasing, the first block and the second block each declare a PurchaseOrder. Each block sets vendor and vendorName from a vendors entry, takes dateOrdered from the ordered timestamp, and sets both dateExpected and dateReceived to the expected date and status to postatus::open(). It then loops over three items from the vendor's item list, building each line with caseLine, a case count, the expected date and the ordered time, and giving it position i + 1. It finishes by saving through data.save(order, lines, {}, ordered) and storing the returned number. The two blocks differ only in the vendor entry, the three case counts ({4, 10, 3} against {2, 5, 1}), the expected date (yesterday against baseDate) and the ordered timestamp. Everything after the save is genuinely different. The first block reloads the lines and marks partial receipt with six of ten cases, and the second sets a fee of 1850 cents and hands the order to PurchaseOrderReceiver::hold.

I want a local lambda, saveOpenOrder, next to the existing vendorName lambda. It captures data and vendorName by reference and takes the vendor pair, the three case counts, the expected date and the ordered time, then returns the saved order with its number set. A free helper function would need data, caseLine and vendorName passed in or made visible. A lambda in the function keeps it near the other local helpers and does not widen any interface. I considered folding the post-save steps in as well, but they share nothing, so the helper stops at the save.

For the case counts I use a std::array<double, 3> rather than a QList or a raw array. It keeps the length fixed at three, so a brace list like {4, 10, 3} at the call site cannot run past three, though a shorter one is filled out with zeros. This needs the array header included. The loop runs to int(cases.size()) and indexes vendor.second[i], so it still assumes each vendor has at least three items, just as the current code does.

Each call site needs care. The first block used to reuse its lines variable after saving. Now it declares QList<PurchaseOrderLine> lines from data.linesByNumber(order.number) and keeps order const, since it only reads the number. The second block has to keep order non-const because it sets feeAmount before calling hold. Both blocks keep their existing comments and their ordered timestamps. The helper's doc comment states that the order is saved at the ordered time and is expected on the expected date, which is also when it is to be received.

I expect no change in the generated data. A test should build the sample database and check three things. The order for vendors[0] should have the lines 4, 10 and 3 cases at positions 1 to 3, with the second line received at 6. The order for vendors[1] should have 2, 5 and 1 cases, be expected and received on baseDate, and hold the 1850-cent fee. Both orders should carry the vendor names looked up from the vendor codes and the dates ordered taken from their timestamps.